Every pass over the whole mailing-list register asks for each list's queue folders one list at a time. This happens when collecting the queue, counting queued mails, watching queue folders, listing queue folder names, and collecting sent results. Each of those lookups scans the full register to see whether the list's name is shared, so the total work grows with the square of the number of lists. With thousands of lists this is too slow. The goal is for whole-register passes to scale linearly while giving every list exactly the same folders as before.

Today FoldersOf builds a list's ListFolders. It writes newMails and read from the list name and address, and it decides between the shared and unshared layouts by calling NameShared. NameShared loops over every list in the register comparing names. Callers such as CollectQueue, CountQueuedMails, QueueFolderNames, QueueWatcher::Watch and CollectResults call FoldersOf once per list inside their own loop over the register. That is where the quadratic cost comes from.

I plan to move the folder-building body into a helper, FoldersFor, which takes the list and an already-known nameShared flag. FoldersOf keeps its signature and simply passes NameShared's answer to the helper. A new FoldersOfEach counts names once in an unordered_map keyed by string_view into the register's own strings. It then builds every list's folders in register order, treating a count above one as shared. The same comparison, exact string equality on Name, decides sharing in both paths, so results must match. I could have cached NameShared results or sorted the register, but one counting pass is simpler and keeps the per-list logic in a single place.

A few cases need care. Names that are not plain folder names still return early with an empty read set; the count for such a name does not matter. Callers that also need a per-list index, CountQueuedMails and CollectResults, index the returned vector by i, so the order must follow lists.at(i). The string_views must not outlive the register, which holds because they stay local to FoldersOfEach. A test should add an odd name alongside shared and unshared ones, compare every entry of FoldersOfEach with FoldersOf for the same list, and pin the order by checking the first entry against "dev".